Opening a translation is slow. The editor first reads the translation file. Only once that is finished are the chosen reference, and the master when the translation is a copy, read and indexed, one after the other. Opening a large translation should not have to wait for those files in sequence. They should be ready by the time the check runs, with identical results.

Today LoadReference calls ReadShown for the reference and then for the master. That happens only after OpenTranslation has loaded the translation file and Opened has run, so the file reads pile up one after another. I can start both reads on their own threads, using std::async with the launch::async policy, before LoadTranslationFile runs. For that the header needs the two paths Opened will choose, which means a const helper that applies the same rules: ChooseReference, never the translation itself, and the master only when it differs from the translation. It also needs a slot per file that holds the path and a future.

LoadReference then takes the future only when its path matches what it actually wants now. Otherwise it waits for the stray read and reads again itself. That way a prefetch never outlives its use or races with a later one, and the thread reads at most one file. The lambda captures a copy of the choices so it never touches FChoices off the main thread. A test should check that a matching prefetch is used, that a mismatched path falls back to a fresh read, and that the case with no master leaves the master slot empty. Separately, LoadTranslationFile should return the file stamp so TFileSafety does not read the file again.